Scanning module folders is slow when a folder holds many data files: each file is opened and its first and last events are read one at a time on a single core. The module scan should read file time ranges in parallel, as the file list does, and give the same entries, in the same order and with the same earliest/latest times.

Today ScanFolder keeps a single CDataFile and, for each path from DataFilesIn, calls Open and TimeRange in sequence. It appends every readable file to entry.files. It widens earliest and latest only when the file's id matches the folder name, either directly or through ModuleFolder. The work is sequential and I/O-bound, so large folders stall. The file-list side now has a shared helper that maps paths to ranges on all cores and returns them in the same order as the paths. I reuse that helper instead of parallelising ScanFolder on its own. The helper also captures the module id, so the id check still works without a live CDataFile.

I walk the paths and the ranges together by index, because the order of the files matters. A range that is not ok is skipped, as a failed Open or TimeRange was skipped before. The division to seconds stays the same, and so does the latest < earliest early return. The includes for CDataFile and CInfoHeader are then probably no longer needed here. One point still needs a look: whether GetTimeRange's notion of ok matches the old Open-plus-TimeRange path, which was not version-checked in this function. Its documentation says it requires version 3.0 or later, so older files may now drop out. A test should scan a folder that mixes foreign-id files, unreadable files and in-range files. It should assert the order of the entries and the bounds.